Registering a CPU hook fails silently today. When the control block is null or every hook slot is already taken, the call just does nothing. Callers therefore cannot tell that a hook they rely on was never installed. The call should report success or the reason it failed, so that mode start-up can refuse to continue with missing hooks.

At present tw_cpu_add_hook returns void. It returns early when cpu is null or when hookCount is not within 0 up to TW_MAX_HOOKS. Otherwise it bumps hookCount, stores the address, action and context in the slot it took, and widens hookLow and hookHigh. A dropped hook looks exactly like a successful one. I'll make it return int, using the codes the bus functions already use. A null cpu gives TW_ERR_ARGUMENT, a full or corrupt count gives TW_ERR_STATE, and success gives TW_OK. I'm splitting the single early return into those two cases so callers can tell a bad argument from an exhausted table.

The header declaration needs the new signature and a comment listing the three codes. startRunner and startCalculator should check each add and return TW_ERR_STATE on failure. Their preceding tw_reset_mode probably clears the hooks, so those checks should never trip. Tests should cover: a null cpu returns TW_ERR_ARGUMENT; the add after TW_MAX_HOOKS returns TW_ERR_STATE and leaves hookCount, hookLow and hookHigh unchanged; a normal add returns TW_OK.